Document windows are supposed to open the FTP window from their own command, but nothing checks that the command is enabled, opens the window, or reuses the one window on a second use. There is also no easy way to look at the FTP window and the server-list dialog as a user sees them. When I look, several things seem off: the transfer arrows, a local folder tree that does not show the current folder, and a cramped user column in the server list. I want the opening behaviour pinned by a test, optional pictures of both windows, and those visual faults fixed.

Today the FTP tests drive the FTP window directly against the local test server. They cover connecting, both panes, transfers in each direction and the guards on local files. What they do not cover is how a user reaches the window. A document window has the "mNftp" command for it, and nothing confirms that the action is enabled, that triggering it gives a visible frmFTP, or that triggering it again reuses that window instead of stacking a second one under the main window.

For that I want the whole application running, so the test builds an AppFixture, starts it and creates a document through the document manager. The fixture answers dialogs itself, so the test first resets the suite's own dialog script to keep the two from competing. After triggering the command it finds the frmFTP as a child of the main window and checks that it is visible and titled "Varnel FTP klient...". It then triggers again and requires exactly one frmFTP child. That count is the part worth pinning, because duplicated windows are an easy regression if the opening code ever starts constructing instead of reusing. Afterwards the window is closed and the fixture stopped.

For the visual check I would rather have real pictures than guesses, but they only make sense when someone asks for them. So a second test does nothing unless VARNEL_SHOT_DIR is set, and otherwise skips. When it runs, it sets the breeze icon theme the way the program does, fills the server root and the local folder with a few files and a subfolder, and writes a server list with two entries. A fictitious company server comes first and the local test server second. Each gets a stored secret so the password column is not empty. It then selects index 1 in the name combo. setCurrentIndex does not emit activated, which only fires on user interaction, so I emit it by hand to get the same field filling a user would see. It then connects, downloads logo.png and uploads clanek.htm so the progress and log areas have content. It grabs the window at 1200 by 800 and again at 700 by 500 to see how the panes squeeze, then grabs the server-list dialog with the second row selected. Short waits let layout and painting settle before each grab.

Looking at what those pictures would show points to real faults in the windows. The download and upload commands use go-down and go-up icons. But the local pane and the server pane sit side by side, probably local on the left, so the arrows should point sideways. I switch them to go-previous and go-next in both the menu entries and the buttons that share their keys. The help and exit entries lose their icons as well.

The local folder tree comes from a QFileSystemModel that loads in the background. Selecting the current folder before its branch exists does nothing. So I listen to directoryLoaded, and when the loaded path is the current folder, one of its ancestors, or the root, I select and centre the current folder's index if it is valid.

In the server-list dialog the user column is too narrow for its long header. It grows from 2800 to 3400, and the minimum dialog width grows to match. The screenshot test asserts nothing about these pixels, since they are for a look by eye. The functional test is what guards the behaviour.